Each frameless dialog (the message box, the terms agreement, the download dialog) repeats the same mouse-event overrides and a drag-helper member so the user can drag it around. This boilerplate is copied three times, which makes it easy to get wrong in a new dialog. I want that shared behaviour defined once, so every such dialog stays draggable the same way without repeating it.

Today BaseDialog, TermsDialog and DownloadDialog each derive from QDialog, hold a WindowDrag member constructed with this, and override mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to forward to drag.press, drag.move and drag.release. The three copies are identical. I'll add a small common dialog base in ui/common that owns the drag and those overrides, and derive the three dialogs from it. A base class fits better than keeping the per-class members, because the duplicated part is exactly the overriding of events. MainWindow and CancelWindow aren't dialogs, so they keep their own WindowDrag, but I'll fold their one-line forwards inline in the header.

In the dialog sources the constructors must name the new base, and TermsDialog's closeEvent and keyPressEvent fall through to it instead of QDialog. The QMouseEvent includes and forward declarations become unused there. Its own overrides still take precedence. A check should confirm each dialog still drags on a press in empty space, presses on buttons and the terms browser stay with them, and Escape is still swallowed on the terms dialog.